On the Linux desktop build, TavoMac ignores file paths given on the command line. Launching it with files should open them. If an instance is already running, those files should go to that instance, and the new launch should exit. The desktop application also cannot report the main screen's usable area, and it cannot open a URI with the desktop's default handler.

Right now DesktopApplication::run hands g_application_run only the program name, "TavoMac", so GApplication never sees any file operands. There is no "open" at the first launch and nothing to forward to the running instance. I am adding openArguments to Options: the file operands only, with our own options already stripped by the caller. run builds argv from the program name and those operands. Letting GTK parse the real command line would pull our options into its parser. When operands exist I put "--" before them so a name starting with "-" is not read as an option. GApplication then resolves the names against the current folder. The strings must outlive the call, so I keep them in a vector and point argv at their data.

The Application interface now requires mainScreenVisibleFrame. I implement it through firstMonitorVisibleFrame, which returns nothing when there is no monitor. The Opener interface requires openURI, so DesktopOpener implements it with GIO's async default-handler launch and reports success through a completion. Tests should check that the operands reach the running instance, that a leading-dash name survives, that the screen frame is empty when there is no monitor, and that the completion fires with the right launched flag.